The desktop app's user-facing text still says "this Mac", for example on the device notes card ("Notes for this Mac") and in the lifecycle panel. The app is not Mac-only, so that wording is wrong elsewhere. Product text should say "this computer" instead, and the tests that check card titles need to expect the new wording.

This test file checks two things by exact title. The table-driven page test expects the notes component page to show the card "Notes for this Mac". The layout migration test builds an expected list from defaultHome plus "Security tools" and "Notes for this Mac", then compares it with f.cardTitles(). The strings are moving to "this computer", so both literal expectations have to follow, or the comparisons will fail even though the behaviour is right. Nothing else about the migration or page routing changes here.

Where the title comes from has to change as well, and I still need to check that source. The lifecycle panel tests and the home dashboard tests change with it: the setup heading, the credential-store retry message, and the pinned-notes card. I'll grep for any "this Mac" left over so no other screen keeps the old wording. The tests should pin the exact new titles and the order of the migrated layout.